The main window has no way to show a comprehensive test paper. When a book's paper is picked from the paper menus, nothing opens. The picked paper should open as a full test paper. It should cover the whole main window, toolbar and status bar included, and carry the book's title and the paper's name, with its timer label reading 计时开始. Closing it should bring back the window and its status bar. For books that use the second table, the lesson timer text should also reappear if the test tool button is checked. Without this, pupils cannot take unit or final tests.

Today the main window wires up the lesson test, the new-character table and the topic chooser from its request signals, but nothing answers paperChosen. The panel pnl_shijuan exists, yet nothing fills it. A paper view style for Tfrm_shijuan now exists alongside a paper-file reader, with types up to 16 and a free box across the paper. So the missing piece is the window-side handler that builds a Tfrm_shijuan in that panel and manages the surrounding chrome.

In openPaper I first hide any lesson tests and delete a previous paper, so only one is ever open. I keep it in a QPointer so deletion elsewhere leaves no dangling pointer, and the destructor deletes it too. While the panel is still empty I move it off-screen to -5000, then fill the window, then bring it back to 0,0 after show. That way the half-built paper never flashes at the corner. The paper gets its name from paperName, its folder and title from PaperFolderName and PaperTitle, and I hide the status bar because the paper should cover everything. I could close the paper through a dedicated signal. I use QObject::destroyed instead, because whatever route the paper takes to close, it ends with deletion, so cleanup runs once in paperClosed. PaperUsesTableB is worked out before the lambda and captured by value, since the window is gone when the lambda runs. paperClosed hides the panel and shows the status bar again. For table-B books with tbtest checked, it asks m_shellRequests to show pnltime's text again.

The header needs the forward declaration, the paperWindow accessor for tests and other callers, and the member. A test should open a paper and check that paperWindow is non-null, the panel covers the window and the status bar is hidden. After deleting the window it should find the panel hidden, the status bar back and paperWindow null. It should also check that opening a second paper replaces the first.